When the database sits at a very long path, opening it fails with only SQLite's "unable to open database file". That message gives no hint of the real cause. The user checks permissions and whether the file exists, and finds nothing wrong. When the path is too long for SQLite, the error should say so. It should give the path's length in bytes and the longest length SQLite accepts, so the user can move the database somewhere shorter. When length is not the reason, the error should stay as it is today.

Today `TavrinDb::TavrinDb` opens the file with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE. On failure it takes `sqlite3_errmsg` (or "out of memory" when there is no connection) and throws a `StoreError` built from the path and that message. SQLite also refuses paths whose full, link-resolved form is too long. It reports that as SQLITE_CANTOPEN with the same generic text it uses for missing files or denied access, so the user can't tell which problem they have.

I'll add a helper that runs only when the error code is SQLITE_CANTOPEN and appends an explanation only when length is provably the cause. It computes the path SQLite would use, `weakly_canonical` of the absolute path, so symbolic links are resolved. It gets the limit from the default VFS's `mxPathname` rather than a hard-coded number. From that I subtract the length of "-journal", because SQLite keeps room for the journal's name. On Linux, where `mxPathname` is 512, this makes the longest path 504 bytes. I measure the path as UTF-8 bytes, not characters. If resolving the path errors or no VFS is found, the helper returns nothing and the message stays as before. That way I never guess a cause. The message has to become non-const so the explanation can be appended, and `<cstring>` is needed for `strlen`.

A test should place a database at exactly the longest allowed path and check that it opens. It should then use one byte more and check that the thrown message names both lengths. A third case should cause a CANTOPEN for another reason, for example a missing file, and confirm the message has no length clause.